Calling the Lua command that resets key states clears keyboard input but leaves on-screen button states, such as held or pressed, in place. After a reset, buttons can still read as held. The reset should clear button state too, so scripts start from a clean input state.

Right now CmdResetKeyStates checks that it got no arguments, fetches the current display, and if there is one calls ResetDisplayInputState on it. That covers keyboard state tracked by the display. Button state is probably kept separately by the buttons module, so it never gets cleared, and a button held during the reset can stay marked pressed afterwards.

The smallest fix is to call ResetButtonStates(d) inside the same null check, right after the display input reset, and include display/buttons.h. I could instead have ResetDisplayInputState clear buttons itself. I'd rather not, because other callers of that function may depend on buttons surviving, and I still need to look at them. When there is no current display, the command should keep doing nothing. A test should hold a button, call the reset command, and check that the button no longer reads as down, and also check that the command runs cleanly with no display.